The security service's source files each carry private copies of the same small helpers: the null-aware whole-number reading, the true/false checks, lowering, and the routine that sets and applies a filter on the rights list while keeping is_currfilter in step. One file even names that routine differently. Keep a single shared definition of each so that every caller behaves the same and a fix lands in one place.

Today this file defines whole, lowered, is_false, is_true and apply_filter inside its anonymous namespace. The Rowframe column code has its own whole, is_false and a set_filter with the same body as apply_filter. Another file repeats whole, is_false, is_true, lowered and an upper_bound helper, and a third repeats whole. The copies match now, but nothing keeps them matching. For example, a null must count as -1, and apply_filter has to set is_currfilter before it calls setfilter and then filter, succeeding only when both return 1. Any drift would make rights lookups behave differently depending on the caller.

I am moving apply_filter out of the anonymous namespace so it has external linkage. The Rowframe code can then call it in place of set_filter, and its original filter gets restored by the same routine. The small helpers leave this file as well, so they probably need to live in a shared header that every one of these files includes. I still need to check that the header exists, declares apply_filter, and has no conflicting definitions. A test should confirm that a failed setfilter or filter returns false, and that is_currfilter still holds the attempted filter afterwards.